The HTTP client header is out of step with the project's formatter. Trailing comments in HttpRequest, HttpResponse and HttpLimits are padded unevenly, and the continuation parameter of HttpClient::send is off by one column. Running the formatter over the tree therefore produces noise in this file. The header should match the formatter's output exactly, so that later real edits produce clean, readable diffs. Behaviour must not change.

The header declares HttpRequest, HttpResponse, HttpLimits and HttpClient. Several trailing comments carry hand-chosen spacing. The comment on body in HttpRequest has extra spaces before it. In HttpResponse, the comments on reason and body line up with each other but not with the one on body_too_large. The comment on https_only has one space too many. The limits parameter of send sits one column left of the first parameter, under the open parenthesis.

The formatter wants trailing comments in a block aligned to one column, and continuation parameters aligned under the first one. I'll reformat to that style rather than hand-tune spacing, since hand-tuning drifts again. The same pass probably touches the relay and manifest headers and the relay source as well: include ordering, joined parameter lists, and expanded switch cases. No declaration, default value, or type changes; HttpLimits keeps max_body at 10'485'760 and https_only defaults to false. Nothing new needs testing. The useful check is that a formatter run over the file afterwards is a no-op and that the build still succeeds.